Today only the front end's commands report lost standard output. Perft and the measuring tools (evalterms, selfplay) can lose output to a full disk or a dead pipe and still exit 0. They should end with one line on standard error naming the program and fail, as the front end does.

Right now finish_output takes a command name and builds the prefix itself, "velkora" or "velkora COMMAND". It flushes, and if a write failed and the status is not already kExitFailure, it prints "prefix: cannot write standard output: REASON" and returns the failure status. The separate tool binaries never call it. They printf and return from main, so lost output goes unreported. I could add a flush check to each tool. It is better to split finish_output: the flush-and-report part takes an already formed program name, and finish_output only builds "velkora COMMAND" and passes it on. That way the message format and the rule that an earlier failure is not reported twice stay in one place. Each tool then moves its body into a run function, and main becomes a call to the new function with the tool's own name.

Edge cases: a usage error with status 2 is not the failure status. If output was also lost, it becomes 1 with the message. A run that already failed with 1 stays quiet about the output. Tests should cover these cases. perft writing to /dev/full must exit 1 with "perft: cannot write standard output: ..." on standard error. The existing command messages must keep their exact prefix. A run that already failed must not print a second line.